The filter-graph and picture-encoding code still lives on the old monolithic TCustomFFmpeg class and pulls in the catch-all engine header. We are moving the per-job encoding state and methods into their own job class under the engine's job directory. The filter code, along with the audio, video, subtitle and stats code beside it, has to move with them. Without that, these files no longer compile against the new class.

Behaviour must not change. Filter text checking, filter-graph setup, filtered-picture encoding and the optional video stats file all keep working. The stats file is now named by a string, not a nullable buffer.

Right now this file defines CheckFilterText, SetUpFilterGraph, EncodeFilteredPictures and EncodePicture as members of TCustomFFmpeg, and it includes the broad engine header. EncodePicture runs EncodeVideo and then calls WriteVideoStats when VStatsFileName is set and frameSize is non-zero. VStatsFileName is treated as something testable for truth, probably a smart pointer to a C string, since the stats writer reads it through get().

The job state now lives in TEngineJob, declared in the job header. So every out-of-line definition here needs to be qualified with TEngineJob, and the include has to point at that header. The stats-file name also changes to a std::string. Once it does, the bare truth test in EncodePicture no longer compiles. The same meaning is "the name is not empty", so I write it that way. I keep the check at the call site rather than relying only on the early return inside WriteVideoStats. That keeps the extra call off the per-picture path and matches what the code does today. In the stats writer, the open call takes c_str() and the error message appends the string directly.

I thought about keeping a TCustomFFmpeg alias so these files could stay untouched. That would hide which class really owns the state, so I rename outright. The helpers in the anonymous namespace, JoinWithText and the graph pointer, don't depend on the class and stay as they are. The conflict rule between crop options and filters is kept, and so are the flags passed when frames are added to the buffer source.

The other encoding files need the same treatment: the audio, subtitle and video-composition files, plus the stats writer. The header still needs a look to confirm it declares every one of these members with matching signatures, and that ExitOnError, FilterError and UsingFilters are members there.

A test should check three things. An empty stats-file name writes no file. A non-empty name creates the file on the first encoded picture with a non-zero size. CheckFilterText returns an empty string for empty text and the "Error opening filters" message for text it can't use.